The four value boxes in the QVR radio's test mode (maximum modulation deviation, normal power, low power and frequency reference adjustment) should not let anyone type a value the radio cannot hold. None of these values has three digits, so a third keystroke should simply not be taken, and the box should keep the first two. This matters because a technician typing into the box should not end up with a value the radio cannot store. Alongside this, the test-mode test suite should be trimmed to fewer, more focused cases.

The test-mode tests already cover the plus and minus buttons. They check that the buttons stay inside the radio's range and send only changes, and after pressing them the bench has shown kMaximum and has heard a single live record. Nothing there covers what happens when a value is typed straight into txtMaxModDev, txtNorPowAdj, txtLowPowAdj or txtFrqRefAdj. I still need to check whether the form limits their length today. If it does not, a typed "123" would sit in the box as three digits, even though the radio has no value that long.

The rule I want is simple: no value of this radio has three digits, so each of the four boxes holds at most two characters and ignores a third keystroke. I would rather refuse the key at entry than accept it and reject the value later. That way the box never shows something the radio could not hold, and the user sees the third digit not appear straight away. If the form does not already set a two-character limit on these four fields, I add it to each of them in the same way.

For the test, I put the check at the end of the existing plus/minus test rather than writing a new one. The bench is already loaded and the buttons have been exercised, so this is the natural point to ask what typing does. For each of the four fields, I send three backspaces and then "123", and expect the text to read "12". The three backspaces clear a two-character value no matter what was there before. Streaming field->Name() with the expectation makes a failure point at the offending box. The check should pin down exactly that the first two digits are kept and the third is dropped, not that the whole entry is rejected.

I am also dropping several standalone cases from this file: the one where choosing a crystal type sends it at once, the one where the title bar asks the same question as Done, and the one where a port that will not open is reported. The main-window and report suites are being pruned at the same time. Before I remove each of these, I still need to check whether the behaviour it pinned down is exercised elsewhere. I should not assume that it is.

The closing "}" of the click-while-busy test and of the no-calibration-line test have to stay intact as the neighbouring tests go. The namespace must still close cleanly at the end of the file.